On a new account there is no settings folder yet, so the first attempt to save settings can fail even though nothing is actually wrong. A first save should create the folder and succeed. This matters because new users, including those who run the alarm commands before ever starting the clock, otherwise cannot keep their settings.

Today Settings::Write(const Values&, QString*) takes the file path and goes straight to Unusable() and then to takeLockBriefly(path). It never checks whether the folder holding hqz.conf exists. Probably either the lock file or the settings file can't be created in a missing folder, so a brand-new user gets a refusal. The obvious fix is to make the folder at the point of writing. I'll call QDir().mkpath on the absolute path of the file's folder before the Unusable check, and skip that when the path is empty. I want this at save time rather than at startup because the command-line path may write settings without the clock ever running.

The existing settingsFilesLeftBehind data-driven test already covers stale locks, a lock that is a folder, and a pipe. I'll add a row, "no settings folder yet (a new account)", that recursively removes m_settings.Folder() before writing and expects success with an empty problem text.